The program substitutes installed CJK fonts for the Chinese Windows face names that templates use, such as 宋体, SimSun, 仿宋_GB2312, 黑体 and 微软雅黑. The set of those names is known only inside the routine that installs the substitutions, so nothing else can ask which faces are covered. Other parts of the program, probably the font picking around template items and its tests, need that same set. Without it they would keep a second copy that can quietly drift from the real one. The substitutions themselves should behave exactly as they do now.

Today installSubstitutions builds a local table inside the function. Each entry pairs a face name with a pointer to either the `fixed` or the `sans` family list picked from QFontDatabase::families(). It then calls QFont::insertSubstitutions for each face whose target list is not empty. Because the table is local and tied to those two lists, no other code can enumerate the faces. If I copied the names elsewhere, the two copies would fall out of step as soon as a face is added here.

I'll lift the table to file scope in an anonymous namespace. Each entry records a small Kind (Fixed or Sans) instead of a pointer, since the target lists only exist once installSubstitutions has queried the font database. The install loop maps Kind to `fixed` or `sans` and keeps the same empty-list check. A new public function returns the face names as a QStringList, decoding each one from UTF-8 the same way the install path does. I'll reorder the entries so the Chinese names come first, then the English ones. Each face appears once, so the order of insertSubstitutions calls does not change the outcome. Only the order of the returned list follows the new table. The header needs a declaration for the new function, and I still need to check which caller picks it up.

A test should pin down that the returned list holds exactly the fourteen faces, with the non-ASCII names intact. It should also check that after installation each face substitutes to the expected kind of family when one is installed: 微软雅黑 and Microsoft YaHei go to the sans list, and every other face goes to the fixed list. When no candidate family is installed, no substitution should be added.